The source probe currently gathers only picture details from the input: field order, colour transfer, primaries, frame rate and peak brightness. It does not learn how long the input runs. Record the container's duration too, so later steps can use it. When the duration is missing or unusable, fall back to zero.

SourcePictureArguments builds an ffprobe call that asks for stream-level, stream-side-data, frame-level and frame-side-data entries, all printed as plain key=value lines. ParseSourcePicture then reads values out of a map by key name. Nothing in that call asks for the format section, so there is no duration to read. The simplest fix is to add format=duration to the same -show_entries string rather than run a second probe. Format-level duration is probably more dependable than a per-stream one, since many streams report N/A there, and with the default writer it arrives as an ordinary duration= line.

On parsing, I use ParseDecimal rather than Rate, because duration is a plain decimal and not a fraction. If parsing fails (for example on "N/A" or an empty value) or the result is negative, I set p.duration to 0. SourcePicture needs a duration field, which I have to confirm or add. Tests should cover a normal decimal duration, N/A, a missing key and a negative value.